The loss-function sources and their tests, along with the other library and test files, use a mixed brace and wrapping style. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Trailing comments have two spaces before `//`. Long expressions wrap at a narrow width. This does not match how the rest of the project wants its C++ laid out, and it makes reviews noisy whenever someone's editor reformats a touched file. I want these files brought into one consistent layout with no change in behaviour.

Today every free function, member function and `TEST`/`TEST_F` body in these files opens its brace at the end of the signature line. Examples are `TEST(RobustScale, CorrectionFactorAndUpperMedian) {`, `double band(double x, double d, double s2) {` in the tests, and `HuberLoss::computeWeights` and `detail::computeSigmaSquared` in the library. Single-statement bodies are packed onto one line, such as `if (residuals.empty()) return weights;` and the `for` loops that fill `raw` with `0.01 * i - 1.0` or `std::sin(i)`. Trailing comments like `// even count: the upper median` and namespace closers like `}  // namespace` use two spaces. Some calls are wrapped because they would pass the old line width: the `TukeyLoss().computeWeights(...)` equality check and the ternary that picks `kSmallSampleCorrection` or the `kMadToSigma * (1.0 + 5.0 / (2n - 6))` factor.

The need is consistency, not correctness. The layout in these files does not match the style the project wants. Because the rules are mechanical, the right approach is to apply them uniformly, probably by running the project's formatter with its updated settings over every affected file. Hand-editing one file would leave the others drifting. I want a pure whitespace and line-break pass with no identifier, constant or expression touched. A reviewer can then confirm that the only change is layout, and `git blame` noise lands in a single place.

The target rules are these. Function-like bodies put their opening brace on its own line. That covers the `FrameBlocks` constructor and the `FixedResiduals` constructor, whose empty `{}` moves to its own line. Unbraced `if`/`for` bodies go on the next line, indented. Trailing comments get one space before `//`. The line limit is wide enough that the `TukeyLoss` check and the `k` ternary each fit on one line.

Some things must stay as they are. Class and struct heads such as `class FrameBlocks : public ::testing::Test {`, `class FixedResiduals ... {` and the local `struct Case {` keep their brace on the same line. Braced control blocks like `for (...) {` also keep theirs. Short lambdas such as the `std::abs(a) < std::abs(b)` comparator stay inline. The `EXPECT_NEAR` call whose tolerance is `1e-12 * weights[2]` and the multi-line `computeView` parameter list stay wrapped where they still exceed the width. I need to check that the formatter treats these consistently rather than flipping some of them.

The same pass has to cover the loss implementation and the matrix and objective-with-loss tests. Any other sources the formatter reaches also need it. Otherwise the next person to touch them reformats them as a side effect of an unrelated change.

For verification, nothing semantic should move. The existing tests should pass untouched and still pin the same values: the `5.1891` small-sample factor, `1.4826 * 3.5` for the upper median of four residuals, the `1e-15` and `1e-14` tolerances, and Tukey weights that are all zero when more than half the residuals are zero. Beyond the test run, I want to confirm that running the formatter a second time produces no further edits. That shows the files are in a stable, reproducible layout.